The sampler today offers only its original moves, with one shared or per-chain random stream. I want Gibbs-style redraws of allele labels, heated chains, tuned step sizes, and smart or overdispersed starts. Each must be a sampling option that a checkpoint records, so a resumed run keeps the same settings. For this, each chain has to reach step sizes that tuning can adjust during the run. It also needs scratch space for the allele-label redraws, sized once at set-up rather than grown while sampling.

Today makeChains builds each chain with its index, a pointer to the shared Random, empty tree matrices and sorted times. sizeScratch reserves the per-chain buffers the existing moves use. Nothing in a chain refers to step sizes that can change while the run goes on. The new Gibbs moves keep per-label weights in the chain's scratch and record the rows they redraw, along with the old and new alleles for those rows. With no room set aside, they would allocate inside the sweep.

I give makeChains and setupChains a StepSet reference and store its address in chain.steps. The chain then reads its steps through a pointer, much as it already reads its stream through rng. Tuning can adjust one StepSet and every chain sees the change. A checkpoint restore also goes through makeChains, so it gets the same pointer with no extra work. The declarations in the header change to match, and callers must now own a StepSet that outlives the chains. The StepSet is probably held by the Run. That lifetime needs a look.

In sizeScratch, labelWeights gets one slot per label up to s.alleles.largest plus one, because the Gibbs conditional indexes from 1 and leaves slot 0 unused. redrawRows reserves N. redrawOld and redrawNew reserve (N + 1) × L, the N nodes plus the ancestral haplotype across all loci, with the product computed in size_t to avoid int overflow. A test should check that chains made fresh and chains restored both point at the caller's StepSet. It should also confirm that a Gibbs sweep does not reallocate these buffers.